The limits on a new vehicle's identity are written out twice: library number 0 .. 999, name and class at most 12 characters, qualifier 1 .. 64, issue 0 .. 255. They appear once in the command line's option checks and once in the library's check that every front end uses. If one copy changes without the other, the two front ends disagree on what they accept. The bounds should be stated once, and both checks and their messages should follow from that.

Today new_vehicle_problem compares each field against literal numbers and returns hand-written messages. The `new` subcommand repeats the same literals in decimal_in, CLI::Range and two identical size validators. The header comment on new_vehicle_problem also spells the numbers out. I want one definition in the public header that both sides can include. For each numeric range that is a small struct, bounds_of_identity, holding first and last plus an inclusive holds(). There are three constexpr instances and one std::size_t constant for the text length, so the header needs cstddef. A struct fits better than separate min/max constants because holds() keeps the inclusive comparison in one place.

new_vehicle_problem then builds its messages from the bounds. I need to check that the text comes out the same as before, for example "the qualifier is 1 .. 64". The CLI side uses the constants in its checks and gets one shared at_most validator. Its help strings and the "at most 12 characters" message are still literals. A test should feed each field's values just inside and just outside both ends and compare the messages.